Every configuration line we parse goes through the scanner with a pattern that is a named constant, such as the dotted-quad, interface, address, pool and device patterns. Yet the scanner still reads and decodes the pattern text again on every call. Its number reading also works with a base only known at run time. The patterns never change while the program runs, so this per-line work is wasted. I want the interpretation done once, when the program is built. Parsing must give exactly the same results as now.

Today each parser here calls scan(text, kSomePattern) and passes the pattern as an ordinary argument. The scanner then walks the format string for each line. It classifies blanks and literal bytes, and it decodes each % conversion (%s, %u, %d, %lx, where anything else reads a decimal number). The base for number fields is therefore a run-time value, and the overflow test divides by it. Since every pattern in this file is a fixed constant, I can hand the pattern over as a template argument, scan<kSomePattern>(text). The pattern is then cut into its items at compile time, and each number read sees a constant base, so the division folds away. I prefer this to keeping the run-time signature and hoping the compiler propagates the constant. I also prefer it to caching a parsed form at run time, which still pays on the first use and on every lookup.

The template parameter is a reference to a std::string_view. That means kDottedQuad, kInterfacePattern, kAddressPattern, kPoolPattern and kDevicePattern need static storage duration. Their declarations still need a look. Other callers of scan elsewhere in the project probably need the same conversion. I also have to decide whether the run-time overload stays.

Behaviour must not move. That covers the count of conversions, stored(), and each field's text and bits. It also covers the rule that an unknown conversion reads decimal, an optional 'l' before the letter, a lone sign being consumed without a digit, and a '%' at the very end of a pattern. A test should feed the same lines through both forms and compare the results. It should include full and short dotted quads, pool lines with one or two operands, and device lines where the count is not 3, so the early return still triggers.